The settings value names WORKINGDIR and USEACCESS are written out as separate string literals in the code that defines Vorrak's settings and in the code that reads the product settings back. If one side's spelling drifts, the reader silently stops finding the value. Each shared name should be written once, so writer and reader cannot disagree.

Today the settings table in this file builds its entries from literal names. It has number("USEACCESS", ...) and text("WORKINGDIR", kPathSize, SettingDefault::Required, "", ...). Elsewhere, ReadProductSettings calls platform::queryText and platform::queryNumber with its own copies of "WORKINGDIR" and "USEACCESS". Nothing ties the two sides together. A typo or rename on either side compiles cleanly and only shows up as a missing working directory or useAccess quietly reading false. I want one shared header of string_view constants under zelkor::resources, holding exactly the spellings the suite already uses.

I could change every key in the table. Instead I only touch the values another program reads, because the other names stay private to Vorrak and moving them adds churn with no benefit. The table helpers and the query functions must accept a string_view. That probably needs checking in the registry_data helpers and in platform's query functions. The stored names must not change, or existing installs break. A test should assert that the two constants equal "WORKINGDIR" and "USEACCESS". A second test should write the values through the table and read them back through ReadProductSettings.